The simulated world deadlocks when it drops a callback that owns a platform service. If a fetch listener, background-task expiration handler, sensor or activity handler, or reachability handler captures something like a location manager, replacing, removing or clearing that callback (including on termination or reset) runs the service's destructor while the world still holds its lock. That destructor calls back into the world, and the app hangs. Apps often capture services in callbacks, so replacing, removing, ending or terminating must work whatever the callbacks own, and the world must stay usable afterwards.

Today `WorldState` overwrites or erases stored callbacks while `mutex_` is held. `addFetchListener` move-assigns over `onFetch` and `onTimeout`, `removeFetchListener` and `endBackgroundTask` erase with remove_if, `finishTermination` clears `d_.tasks`, `d_.fetchListeners` and `d_.fetchTasks`, `reset` assigns a fresh `Data`, and the sensor, activity and reachability setters assign over the old handler. Each of these destroys a `std::function`, and with it whatever the function captured, inside the locked region. When the capture is a `shared_ptr` to a service whose destructor reaches into the world, that destructor tries to take the same lock from the same thread, and the call never returns.

I can't stop callbacks from capturing services, and a recursive mutex would let a destructor see the world half-updated. So the lock should only transfer ownership, and the destruction should happen after the lock is released. The simplest way in C++ is declaration order. I declare a local, such as `old`, `ended`, `removed`, `tasks`, `listeners`, `fetchTasks`, `oldTimer` or `Data old`, before the `lock_guard` and move the doomed state into it under the lock. Locals are destroyed in reverse order, so the guard unlocks first and the captured objects die afterwards.

Where the new callback comes in as a by-value parameter, I swap instead of assign. The old handler then ends up in the parameter, which is destroyed after the body and so after the lock. This covers `startActivityUpdates`, `startSensor` and the replace branch of `addFetchListener`. `setReachabilityHandlers` takes pointers, so swapping hands the old handlers back to the caller, who drops them outside the lock. That caller still needs a check that it really does so. For erasing by predicate I use `stable_partition` and move the tail into a local vector. This keeps the survivors in their order, as remove_if did, and lets the removed entries die late. In the stop paths I still set the handler to nullptr after moving it out. A moved-from `std::function` is valid but its state is unspecified, so the explicit reset keeps the member certainly empty.

`runExpiration` has its own copy: it erased the expired task inline under the lock. I have it clear its local `handler` first, outside any lock, and then call `endBackgroundTask`, so the erase-and-defer logic lives in one place. `finishTermination` swaps the three containers into locals declared before its locked block. `reset` moves `d_` into `old` after `detachAllLocked` and before installing the fresh `Data`, so the old process's handlers end after unlock. `startSensor` moves any previous timer out the same way `stopSensor` already did, since dropping a timer may also reach back into the world.

One edge case is a destructor that re-enters while the world is midway through its own call. Because every move happens before the unlock, it sees the updated state: the listener is already gone and the task already ended. Another is replacing a fetch listener twice with the same name. The first set must die when the second arrives, not wait for removal.

The test should build callbacks that capture a `PlatformLocationManager` and walk every path. It should add a listener and replace it, remove it, begin a background task and end it, and leave both a task and a listener alive when the world is terminated. Then it runs the loop until idle and checks that the lifecycle is `Terminated`. Finishing with `resetForTesting` exercises the `reset` path too. If any of these paths still destroys under the lock, the test hangs instead of passing.